The fault soak only exercises the request-style jobs: read, write, identifiers, DSP, MCU and counters. The monitor and trace streams are never polled under injected faults. Yet these are exactly where a dropped or truncated read can quietly hand the terminal half a frame or a spliced frame, or hide a gap. The soak should also run monitor and trace jobs on both benches, kept and fresh. Each monitor block handed over must be one whole controller frame. Every gap between blocks must be either reported or genuinely invisible to the terminal. Every trace frame must be one the controller actually sent. Both streams must recover once the faults stop.

Today the soak's Bench drives a VirtualController through the FaultyBackend and runs six job kinds. Each job reports success or failure, and its log is judged for false successes, unlogged failures and stuck links. The monitor and trace paths in TThread are never touched here. Meanwhile the worker's monitor handling is being reshaped. It used to overwrite a single slot per channel; it now queues blocks that readers take with a count of missing frames, and it drops frames that lost bytes. That new behaviour is exactly what random stalls, short reads and empty reads should stress, so the soak needs Monitor and Trace jobs.

To check monitor data I need a signal whose content reveals order. I set the virtual controller to MonitorSource::Wave::Count, so each sample carries a running count in its high half and zero in its low half. A block is whole if it has MonitorSamples::MaxSamples samples, the counts rise by one, and every low half is zero. Consecutive blocks must then differ by a multiple of MaxSamples. The frames skipped between them give the gap. The missing value reported with the block must not exceed that gap, or the worker is claiming losses that did not occur.

The gap beyond what was reported is not automatically a bug. Some losses are invisible to the terminal. One is the controller overflowing its own buffer, which I read from device.monitorFramesLost(). The other is a faulted read on endpoint 0x82 that returned nothing of a frame the controller had already given up. I count these as EmptyRead faults with result 0 in faulty.faults(). I take both before and after the job, and the unseen total may not exceed their sum. That is stricter than tolerating any gap, and fairer than demanding none.

Readers take blocks on the worker via Qt::DirectConnection under a GatePermit. That keeps the queue from overflowing while the test thread only polls. The blocks list is mutex-guarded and the counters are atomic. I also watch conn so a lost link ends the wait early. The wait runs on simulated time, StreamJobUs, bounded by a wall-clock deadline, and stops if the worker thread stops running, as it does when the link never opened. After the wait I switch the stream off and wait for the worker.

For trace, I give the controller a brisk traceFrameRate and a random channel mask. Each frame is checked against the shape the virtual controller builds. Bus channels 0 and 1 start with 0xA0 or 0xA1 and XOR to zero. Link channels 2 and 3 start with 0x01 or 0x02 and have length 5 plus the byte at index 4. Any frame that fails is counted as wrong, because it means bytes were spliced or cut. Success means at least TraceFrames frames arrived.

Outcome gains blocks, counted-gap and unseen-gap figures. Figures sums them in judge, and an extra summary line prints them. In the fault-free recovery step, both streams run after read and write, as must-succeed jobs. What the soak pins down: no false whole frame, no overstated gap, no unexplained gap, no malformed trace frame, and both streams working again once faults stop.